The test program for the JNI bridge over the core DLL leaves several natives unexercised. EnvironmentCheck, ModifyInfo, UnitDelete and ErrLogDelete never run, so a wrong calling convention or broken text handling in them would go unnoticed. Nothing shows that the stack check itself works: if it always reported a clean stack, every stdcall check would pass no matter what the bridge did. When a native raises an exception inside the per-station loop, the failure message also does not say which station it was. These natives and the harness itself need to be covered, and failures need to say where they happened.

Today the tester loads the bridge and the core, checks the exports, and then drives natives through a FakeVm. For a call that must succeed there is `Natives::Succeed`, which calls the native and, if an exception is left pending, reports `KX_<op> raised <class> code <hex>` and clears it. The per-station loop in `CheckStations` already has a `where` string for its own Expect messages, but `Succeed` cannot take one. So a failure in a call that runs once per station does not say which station broke. I give `Succeed` an optional `where` argument that defaults to empty. When it is set, the message ends in " in <where>". No existing caller has to change.

The larger gap is trust in the stack check. The stdcall checks rest on `kxw::CallStdcall` reporting `stack_left` and `registers_kept`. If that helper always said zero bytes were left, every check built on it would pass whatever the bridge did. A cdecl function gives a known answer: the callee leaves its arguments on the stack. `KX_GetUnitCount` in the core is probably cdecl and takes one pointer. Calling it with a single zero argument through `CallStdcall` should therefore report exactly 4 bytes left and EBX, ESI and EDI kept. I look it up with `GetProcAddress` on the core and report a clear failure if it is missing. I also expect a nonzero result for a null pointer, which I take to be the core's refusal. That assumption about the core's contract is worth confirming. `CheckHarness` runs right after `CheckExports`, before any FakeVm work, under the group "harness".

For EnvironmentCheck I call it in each station directory and pass `where`, because it writes a probe file and reads the free space of that volume. Both depend on the directory, so the station name in a failure message matters most here.

ModifyInfo with mode 1 should upper-case ASCII letters only. The input "straße é 😀" pins down three things: ß and é stay as they are rather than being folded, and the surrogate pair survives whole, so the native must not split UTF-16 units. I expect "STRAßE é 😀" back and show the actual text, or "null", on failure.

UnitDelete runs after the loop, while the last station of the list is still open. I build its name as "unit-<count>-ä" to match how the loop names units. The name has to stay in step with that loop, and I should check it does. After the delete, GetUnitCount must be 0, and a second delete must be refused with kUnknownUnit, so deleting is final.

In `CheckProgramRun`, the failing program's exit status 7 already goes to application.log. I also expect it in error.log beside it. After ErrLogDelete the file must still exist and be empty: the native empties it under its lock rather than removing it. `FileExists` and `ReadWholeFile` are the helpers I lean on there, so I need to make sure `FileExists` exists in this file.